When one of the parameterized render-job tests fails (head layouts, negative delays, blank start, RIP processing), gtest prints the parameter as a raw byte dump of the row struct. That gives no hint of which table row broke. Failure output should name the row by its descriptive name, so a failing case can be matched to its table entry at a glance.

Every parameterized suite here takes a plain struct through WithParamInterface: HeadRow, DelayRow, BlankStartRow and RipRow. Each struct has a name field, and the rows carry readable labels such as "Layout4Colours8At360". gtest has no printer for these user types, so when an assertion fails or a test is listed it falls back to dumping the struct's bytes. That output is useless for telling the rows apart, and the name field is already there and would be a good label.

gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup. So I'll add one right after each struct, in the same namespace, that writes only r.name. I also need to include <ostream>. A stream operator<< would work too, but it would change the types' general interface, and PrintTo is gtest's own customization point. Giving the instantiations a name generator is a separate question, because that changes the test names rather than the printed value. I'm leaving the test names as they are. If these structs sit at namespace scope in a single translation unit, defining the functions non-inline is fine; if they sit in an anonymous namespace, the functions must go in that same namespace. Nothing else should change. To check it, I'd force a failure and confirm the message shows the row name.